When a strategy add-on throws an exception during a scan, nothing catches it. It crosses the worker thread and Qt's event dispatch and can take the whole program down. An add-on that throws should instead end its scan and not be called again for the rest of the run. The scan page should say which add-on failed and what it threw, in place of the usual trade summary.

Right now the scan dialog's worker gets a bare VorelAddon* through setParams. scanFile then calls check() on it with no guard at all, so anything the add-on throws escapes from the worker thread. callAddon and the registry's unbindFailed are meant to contain that, but the page needs somewhere to keep per-scan state. The worker has to record what was thrown, and the GUI thread has to read it only after the worker has ended. So I'm adding a private AddonRun member that holds the add-on, its library's file name and the failure text, and I hand the worker a pointer to it instead of the add-on itself. Once callAddon fails, scanFile requests interruption. Nothing should call that add-on again, so scanning the remaining files has no point.

I'm adding a helper, unbindWhenFailed, which onScannFinished and the destructor both call after worker->stop(). That way the add-on gets unbound even when the dialog closes mid-scan and the failure is never shown. The file name is kept because the page names the library, and the label must show what the add-on threw as plain text. A test should throw from check() and then confirm four things: the scan stops, the add-on is unbound, the page names the file, and no summary appears.